The chart panel in the main window leans on the form for everything. Each call to draw the series, the spread or the read-out under the mouse must pass in the series and the translation. The form also has to wire up the panel's Speed/Energy toggles and the chart's mouse moves itself. That keeps the main form large and couples it to the panel's internals. The panel should own its own behaviour: it should know which series it charts, remember the current language, and handle its toggles and mouse read-out. The form should only ask it to redraw or refresh.

Right now TChartPanel is a passive widget. Its constructor builds the caption strip, the two toggles, the two labels and the chart. Every operation takes its context as arguments: ShowSeries(Series, Redraw), ShowSpread(Series, Translate), ShowReadOut(X, Y, Series, Translate) and RefreshReadOut(Series, Translate). Hint takes the same pair. So the form has to carry the series and a translator to every call site. The form probably also owns the toggle click handlers and the chart's OnMouseMove hookup, since the panel itself connects nothing. The form is already being split into separate pieces such as the shot table and the connection panel, and the chart panel should follow the same shape.

The series lives in the form and outlives the panel, so I can give the panel a const TSeries reference at construction and keep it in FSeries. The translation is different: it changes when the user switches language, and ApplyTranslation already gets it. So ApplyTranslation will store a copy in FTranslate. Until it is first called, FTranslate defaults to an identity function, so an early read-out shows the untranslated text and never calls an empty std::function. With both held by the panel, ShowSeries keeps only Redraw, ShowSpread and RefreshReadOut take nothing, and Hint takes only X. I could have kept the parameters and added overloads, but that leaves two ways to do the same thing and keeps the form coupled.

The mouse handling moves in too. The constructor sets chNiceChart->OnMouseMove to a lambda that forwards X and Y to a member named chNiceChartMouseMove, which replaces ShowReadOut. RefreshReadOut then calls that member when the cursor is over the chart, and otherwise clears the label as it does today. The toggles connect their clicked signals to sbSpeedChartClick and sbEnergyChartClick through Guarded, as the form does for its own handlers. A throw inside a slot then does not escape into Qt's event loop.

A toggle click means every point has to be drawn again. Doing that needs the form: it decides when a full redraw happens, and it probably refreshes the statistics and read-out alongside. So the panel should not call ShowSeries(true) directly. It exposes a std::function<void()> Redraw callback that both click handlers invoke, and the form assigns it. The header includes <functional> for that. One risk is a click arriving before the form sets Redraw, which would call an empty function. The form has to assign it right after it creates the panel, and I need to check the form's constructor for that. The Guarded wrapper would at least contain the exception.

Beyond this file, the header changes with the constructor signature and the new members. The form must construct the panel with FSeries, which means FSeries has to be declared before the panel member so the reference binds to a constructed object. I need to check the member order. Every call site in the form and in the series commands has to drop the series and translator arguments, and the form's own toggle and mouse-move wiring has to go, or handlers would run twice.

Tests should pin down a few things. Before ApplyTranslation, the read-out and spread come out in the source text. After a translation is applied, they come out translated. A mouse move over the shot at X gives that shot's hint. Non-integer X, and X past the last shown shot, give an empty read-out. A single shot is readable at both 1 and 2. Clicking either toggle calls Redraw exactly once. RefreshReadOut clears the label when the cursor is off the chart.